The Experts tab of the configuration dialog is still built inside the main window class. Its controls are public members of that window: the autoconfig checkbox, the four box path fields, the two browser radio buttons and the web port field. The settings binding reads and writes kvx.ini through those window members. That keeps the main window bloated and couples settings code to it. The Experts page should stand on its own like the connection area's page. The settings binding should keep loading and saving the same keys with the same defaults and behaviour.

Right now SettingsBinding reaches the Experts controls through its Targets struct. It uses m_t.CfgAuto, m_t.PathRecordings, m_t.PathSatellites, m_t.PathBouquets, m_t.PathPlugins, m_t.Browser1, m_t.Browser2 and m_t.WebPort. These are probably filled from the TForm1 members of the same names, which TForm1::buildExpertsPage creates. The network page is already handled differently: the binding talks to it through a generated ui_networkpage form held as `net`. The Experts page is the odd one out, and its pointers live loose on the window.

I'm moving the page into its own ExpertsPage object, which TForm1 owns as m_experts and puts on TabCfgConfig via page(). Its widgets come from a ui_expertspage form. In the binding I'd rather not copy eight pointers into Targets again. Instead Targets carries a single pointer to the generated form, m_t.experts, and every access goes through it. That mirrors how `net` is used and keeps Targets small. I include ui_expertspage.h alongside ui_networkpage.h. Where Targets is filled, the experts field still needs to be set from the new page object. That construction code is outside this file and needs a look.

The behaviour has to stay identical. In load, WebPort reads Network/WebPort with default 80, and CfgAuto reads System/ModelAuto with default true. Only when auto is off are the four paths read, with the defaults /hdd/movie, /var/etc, /var/tuxbox/config/enigma and /var/tuxbox/plugins. CfgAutoClick then sets ModelAutoDirty and enables the path fields only when auto is unchecked. Browser picks Browser1 when System/Browser is 0 and Browser2 otherwise, applied through setCheckedAsClick, so BrowserDirty is set. In save, WebPort is written through LeadingNumber only if isModified(). ModelAuto is written only when ModelAutoDirty is set. Each path is written only if modified, and Browser as 0 or 1 only when BrowserDirty. The clicked and editingFinished connections in the constructor keep the same lambdas. The five line edits still route to PathRecordingsExit.

One edge case is the object names. The tests and possibly other code find these widgets by name. The form must keep CfgAuto, PathRecordings, PathSatellites, PathBouquets, PathPlugins, Browser1, Browser2 and WebPort as object names. The old page also set defaults that the .ui file should carry over: CfgAuto checked, Browser1 checked, WebPort limited to five characters with an integer validator, and the initial path texts. The old code also disabled the autoconfig panel so the user cannot switch it off. That should survive, and it's worth checking in the new page.

Elsewhere, TForm1 drops buildExpertsPage and the member pointers, and exposes expertsPage(). The window's header cleanup also removes other now-unused members like RemoteList, LastFtpDir, PacketDelay and FtpListAll. That's only fine if nothing still uses them. The binding writes to *m_t.packetDelay and *m_t.ftpListAll, so those targets must now point somewhere other than TForm1, and I need to confirm where.

The tests can no longer touch w->PathRecordings or w->Browser2. They should look the widgets up by object name, through a small findChild helper for line edits and findChild for the radio button. They should pin down three things. The ModelAuto setting decides both the path texts and their enabled state. Browser=1 checks Browser2 and marks BrowserDirty. Leaving a path field still normalises it, for example backslashes to slashes with no trailing slash, and leaves it modified so save writes it.